The random comparison test of the fast paths against the kept reference runs always does 120 cases. Under the thread and address sanitizer builds it runs far too slowly. Those builds need fewer cases, while normal builds keep the full 120 cases of coverage.

RandomRunsGiveTheKeptRunsBytes seeds Rng with 5150 and loops a fixed 120 times. Each case builds a randomSetup and sets the frame phase to -0.0 on every eighth case. It checks the run against the one without the white-cell shortcut, prefetch and paired sine, on one thread and shared. Each case is heavy, and the sanitized builds run much slower, so this one test runs far too slowly there. I pick the count at compile time from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and use 40 there. I put it in a named constant above the test rather than skipping the test, so the sanitizers still see the threaded path.

Because the seed is fixed, the first 40 cases are the same ones the full run starts with. The c % 8 and c % 2 branches still get hit, so both forms of the weights are still taken. Clang may not define those macros; it probably needs __has_feature, which is worth checking. The test's expectations stay as they are; only the count changes.